The scanp tests leave one point of numeric scanning unstated: how exponent text is treated. Nothing says that an integer conversion stops before an "e3" while a real conversion may take an exponent, or that a width-limited real must not run past its field to take one. Please pin this down so a later change cannot quietly alter how bulletin fields are split. The repetitive fixed-field and cursor-row checks should also become compact case tables in which every case starts from a known untouched value, so that stale results from an earlier case cannot hide a failure.

Today the FixedIntegerFields test attaches a line, calls scanp and checks the result and the value, over and over with the same v. Most cases never reset v, so a case that should leave it untouched can pass on a value left by the case before. BulletinRowsWithCursor has the same weakness with a and b. The "cursor past the end of the line" case checks only the -1 result and says nothing about whether a was written. FreeFormConversions covers %f, %F and the lone "." but has no case with an exponent, so nothing fixes where a number ends when an "e" follows it.

The behaviour I want fixed is this. With "12e3 x" and "%d%s", the integer takes only "12" and the word gets "e3". So an integer conversion never takes an exponent, and two items are stored. With "1.5e1" and "%<3F%s", the field is three characters wide, so the real stops at "1.5" and the word gets "e1". So a real may take an exponent only inside its own field. These two cases come from the comment "Only real numbers take an exponent, and only within their field." They go at the end of FreeFormConversions, which already has f, i and a word buffer w in use. I need to confirm that w is declared in that test at kScanpMaxText + 1. If scanp does not act this way now, the scanner needs the fix as well. The test is what states the rule.

For the rewrite I am choosing tables over separate TEST_F cases or value-parameterised tests. The cases are tiny and share one fixture, and a local array of structs keeps each text next to its expected result. Each integer case gets v = 77 as the "untouched" marker. The failure cases ("abc", " 5x", " 5", and "   " under "%<3D") therefore show directly that v was not written. I am keeping the kMissing cases and the comments on the exact-field rules, moved onto their rows. In the cursor table a and b start at -5. Single-conversion formats such as "%<3!   !D" still get &b, because extra variadic arguments are ignored. Expecting b to stay -5 then also shows that nothing stray was written. I compare the pair as one value so that a failure prints both, and stream the row and offset. std::pair needs <utility>, and I should check that the file reaches it.

The record side effects do not fit the table: consumed of 3 after "%<3D" on "  5xyz", complete of 0 after the failed "abc", and stored of 1 for the kMissing field. I will re-attach those three lines after the loop, run the scan again and check only the field each one is about. That keeps those checks without widening the struct with columns that most rows would leave empty.

The edge cases I want to keep are "1234" under "%<3D" giving 123 (a field limit truncates), "4 " under "%2D" (trailing blanks fill an exact field), and the negative "-12". The cursor rows must keep the offsets 9, 19, 14, 10, 16 and 22 together with their expected values, including both kMissing entries from "QPF".

Besides that, I am dropping the blank lines between groups here, and the sibling test files get the same tidying: stray blank lines and section banners removed, and runs of one-line expectations folded into single vector comparisons. None of that changes what is tested. Besides the untouched values the tables now check, the only new behaviour that is pinned down is the exponent rule above.